Glow fade-in and fade-out currently run on their own stepping routine, tied to the skin data's animation timer and exposed in the glow module's header. Glow fades should instead be driven by the shared state animation, so glow opacity moves like other animated state and the glow module no longer owns that timing logic.

Today `GlowFadeStep` runs once per timer tick. It returns false if the data is missing, the owner control is being destroyed, or the timer has no steps. Otherwise it moves `timer->Value` up or down by `Increment`, rounds and clamps it to 0–255, and applies it with `SetGlowAlpha`. After the last step, any mode other than fade-up hides the glow, and fade-down also stops the animation. Meanwhile `UpdateGlow` always shows the glow at the section's full `Glow` value. So the opacity logic is split between the glow module and the timer. I am removing the step function and its declaration, and the glow module will probably use the state animation instead.

In `TsCommonData` I am splitting `UpdateGlow` into a section lookup and a show routine that takes an explicit alpha, so a fade can start below full opacity. Every remaining caller of `GlowFadeStep` needs a look. A test should check that a fade-up ends at the section's clamped glow value, that a fade-down hides the glow and resets `GlowID` as before, and that a control destroyed mid-fade raises nothing.